The startup code in CLmnApp does not match the project's formatting conventions. A wrapped condition fits on one line, and the startup-action switch packs each case and its break onto one line. Bring it into line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour should not change.

In Start, the check that falls back to CreateDefaults when settings.Load() fails is split across two lines even though it fits within the column limit. In RunStartupAction, the switch on startupAction writes case 1 (LoadClipboard), case 2 (ShowShelf) and default each as one compact line with its break. The project's formatter would probably produce different output. Other files are also being reformatted, for example CMainFrame's command switch. I want this file to match what the formatter emits rather than keeping hand-tuned layout.

I'll join the condition onto one line, keeping the same short-circuit order: defaults are only created when Load fails. I'll expand each case so the call and its break sit on separate lines. This is whitespace only. The logic, the message shown on failure and the return values stay identical. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing startup tests should still pass unchanged.